After a connect opens the port and the operator answers the "opened" notice, the keyboard goes back to the panel's controls instead of the dashboard. The driving keys should drive straight away once that notice closes, without the operator having to click into the dashboard first.

Today `takeKeyboardAfterConnect` runs from the link-opened callback. It calls `activateWindow` on the dashboard right away if the console is active and visible. The opened notice is a box, though, and when it is answered `KeyboardPlace::giveBack` restores the window and focus that were captured before the box opened. That is probably the panel, so the early activation is undone. Activating later from the form would race the box. So I let the box's own hand-back know the target: a one-shot `QPointer` that `giveBack` checks first. If it is set, `giveBack` builds a place holding only that window, clears the pointer so the inner call cannot loop, and gives the keyboard to that window. `takeKeyboardAfterConnect` then only records `window()`, and I move its call into the connected callback next to `Timer2->wake()`.

The `QPointer` drops to null if the dashboard is destroyed, and the inner call still skips a window that is not visible. One thing needs a look: the override ignores the captured place. So the guard "nothing when the keyboard was with another program" may no longer hold for that one box. A test should pin down that after the notice the dashboard is active, that the override is used only once (the next box restores normally), and that nothing breaks when the target is gone.